The ornament mesh test file doesn't match the project's clang-format style. One-line helpers such as At, the vector operators, Cross, Dot, Length, RepeatsACorner, FromBellAxis, AppleVertices and StemVertices keep their bodies on the same line. A few long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a diff, which adds noise to real reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests check. The hand-aligned table of bow pieces should stay readable.

The file is a set of gtest cases for the ornament meshes: the bell, the bow, the apples and the stems. It has small helpers in an anonymous scope. Several are one-liners: At turns a MeshVertex into a V, there are operator- and operator+, and there are Cross, Dot and Length. RepeatsACorner, FromBellAxis, AppleVertices and StemVertices are written the same way. The formatter's settings probably don't allow short functions on a single line. Other files in the project are being reformatted the same way, with bodies moved under an opening brace on its own line. So each of these one-liners needs to become a braced body of the form the formatter produces. Nothing about what they compute changes.

Two statements are wrapped in a way the formatter doesn't accept. In PositionIds, the push_back of the result of ids.emplace is currently broken before the .first->second member access. The formatter prefers to break right after the opening parenthesis of push_back and keep the emplace chain on one continuation line. The kAppleCentres initializer sits on a single line that is probably over the column limit. It should break after the opening brace so the five centre pairs go on one indented line. In both cases the values and the logic stay exactly the same.

The tricky spot is the ChosenPiece table in OrnamentBowTest.PatchesJoinIntoTheSixPieces. Its six entries are laid out two per row and padded so the columns line up: name, quad count, then the x and y bounds. A bin-packing pass would reflow those rows and lose the alignment, which makes the numbers much harder to compare by eye. I could accept the reflow or rewrite the table one entry per line. Instead I'll put clang-format off and on comments around just that initializer. Then the formatter leaves the layout alone and the rest of the file stays under its control. I keep the guard as narrow as possible so it doesn't hide other drift.

I'm not going to move the helpers into a shared header, even though similar one-liners like At and the span accessors also appear in the wreath tests. That would be a structural change mixed into a pure formatting pass, and it would make both harder to review. The other files being reformatted alongside this one are the other half of the same job. They include the mesh header's aligned comments, the assertion macro, the wreath tests and a few tools. Whatever else the formatter touches still needs a look, so that the whole tree comes out clean together.

Edge cases are few, because nothing semantic moves. I need to check that no literal changes when the lines are rewrapped, especially the apple centres and the chosen-piece bounds. The constants kAxisZ, kApples, kPerApple and kStemSpans also have to stay exactly as they are. The clang-format comments must not split the initializer in a way that changes which elements belong to which row.

For verification, every test in the file should still pass exactly as before, with the same counts and tolerances. The formatter, run over the file with the project's configuration, should report no differences. If there is a format check in the build, it should now accept this file. The bow table should still read in its aligned form after a formatting pass.